A client that opens a database transaction and then goes quiet keeps it open indefinitely. The only remedy today is the general idle timeout, which drops the whole connection, and when that is set to 0 nothing ever ends the transaction. A stalled client should not be able to hold the write path and locks forever. The server should undo a transaction that sits with nothing received for a configurable time, set by a command-line or INI option where 0 means never. The session itself should stay open, and the client should get a clear explanation the next time it tries to use the transaction.

The Session already runs several timers. m_idleTimer restarts whenever onReadyRead sees a message and closes the connection on timeout. m_openTimer limits how long rpc.open may take. m_stallTimer bounds a message that has been started. None of them deal with a transaction left open between calls. The DbSession keeps an Open transaction, and probably its write-gate turn, until the client commits or rolls back. So a silent client can block every other writer.

Reusing the idle timeout would be too blunt, because it tears down the session. I want a separate single-shot m_transactionIdleTimer, restarted in onReadyRead on every message just like the idle timer and stopped in closeAfterFlush. On timeout, onTransactionIdle returns early if the session is busy, closing or disconnected. Otherwise it asks the protocol layer to handle the idle transaction, passing the configured milliseconds through RpcEndpoint to the handler. In CopyServiceSession::transactionIdle, nothing happens when there is no database or no transaction. When there is one, it calls a new DbSession::abandonTransaction with a Portuguese reason. That marks the transaction Lost and stores the reason, rolls back, and releases the turn. If the rollback throws EHouseError, it drops the connection instead, since a closed connection discards the transaction anyway. Reusing the Lost state means run, commit and rollback already refuse or accept correctly. They only need to show the stored reason, and rollback must clear it. Any exception that escapes is logged in the Session rather than allowed to kill the event loop.

Config gains idleTransactionTimeoutMs with range 0..86400000, validated alongside the other timeouts. Tests should pin down several things. The timer leaves a session without a transaction alone. It rolls back after silence while keeping the socket open. A later call gets TransactionState with the reason, commit reports that nothing was saved, and rollback clears the state. A message arriving before the deadline postpones it, and 0 disables it.